Saving a client, user or group whose text contains a character the database's Latin-1 columns cannot store (Ω, a curly apostrophe ’, an emoji) currently fails with a generic "could not save … in the database" error. The user cannot tell what went wrong or what to fix. The save should still be refused, but the message should name the offending character as a warning and explain that only Portuguese accented letters are allowed. The page should also keep what was typed so it can be corrected. Ordinary Portuguese accents must keep saving normally.

Today `TServicoRegistro::criar` and `atualizar` hand the values straight to `TDaoRegistro<R>` inside `protege`. When Firebird rejects a code point its ISO8859_1 columns cannot hold, the user only sees the generic `R::mensagens()` error with the Erro icon, which says nothing about the cause. My plan is to check the values before the database sees them. I scan every value's `toUcs4()` and stop at the first code point above 0xFF, which is outside Latin-1. I use UCS-4 and not QChar so that characters beyond 16 bits, like 😀, come back whole instead of as half a surrogate pair. If I find one, I post a warning that names the character through `TNotificador::mensagem` and return false without touching the DAO. In `atualizar(const R&)` I check `e.paraValores()`, so updates that arrive as a record are covered too. Accents such as ç, í and Á sit at or below 0xFF and pass.

The tests should pin this down. Rejecting Ω on create, 😀 on update and ’ on a user produces exactly those three messages with the Aviso icon, and none of them is stored. "Açaí Ávila" is saved. On the pages, the form should stay in editing mode with the typed text intact. That probably already follows from the false return, but I still need to check how each page reacts to it.